Today the server tests, including the branch query test, run on PostgreSQL only when compiled with a special define, so each database needs its own build. Decide the database per test process at run time, so one build runs both the framework and pg variants.

Right now the choice of database is compile-time. This test's SetUpTestSuite calls TAppServerProcess::UsePostgres(true) under #ifdef EXP_SERVER_TESTS_ON_POSTGRES before creating the server. The shared test header does the same with an inline static initializer. So the pg variants need a separate compilation of the same sources. I want a single build, with the pg registrations of the tests differing only in the process environment. The natural place for that is the default of usePostgres in the server-process code: initialize it from qEnvironmentVariable("EXP_SERVER_TESTS_ON_POSTGRES") == "1".

UsePostgres(true) stays available for explicit use. Setting the default this way, rather than leaving a per-file call in every suite, means one source of truth. Any other test file that has the same #ifdef probably needs the same cleanup. The header comments need rewording too: this file's opening note no longer says "built twice", the shared header should refer to pg registrations, and the server-process header should mention the environment variable. The CMake test registrations still need checking, to confirm the pg variants set the variable to exactly "1", since other values leave SQLite in use.